In the AppMainWindowBehaviourTest case ThePlainEntryCopiedForTheEditor, the continuation lines of the `owner` array initializer are not aligned with its opening brace. A formatter check will flag this, and the test reads unevenly. The lines should line up so the file matches the project's formatting.

The test builds a `std::string_view owner[]` from the owner first and last names, company, location, email and the three `InfoLines`. It then checks each one against `t` plus its index plus one. The first element sits right after the opening brace. The following three rows start further left than that, so the columns don't match the brace the way the formatter expects. Nothing about behaviour is wrong. This is only whitespace.

I'll shift the continuation rows right so they start in the same column as the first element after the brace. I'll keep the same grouping, two per row, with the existing padding between columns. I won't reorder or restructure anything, because the loop over `k` from 0 to 7 depends on the element order. No other code needs changing, and the test should pass exactly as it does now.